The positional read-until-full loop with EINTR retry and short-read handling is copied into two files as separate `pread_exact` helpers. Each only has its own end-of-file error wording. I want one shared positional full read so the retry and short-read logic lives in a single place.

Today this file's `pread_exact` loops on `::pread` itself. It retries on EINTR and throws `CoreError::io_errno` on other errors. On a zero-byte read it throws `CoreError::io("temporary tar file ended early")`. Another file has the same loop, except that it throws `invalid_data("archive truncated")`. The shared I/O helpers already have `read_full`, which has the same loop shape around `::read` and returns the count it got, stopping early only at end of file. So the cleanest fix is a positional sibling of `read_full` with the same stopping rule. To keep one copy of the loop, I'll factor out a template that takes a per-chunk reader. That reader needs the running `done`, so pread can compute `offset + done`.

Each caller then keeps only its own policy: if the returned count is short of `size`, throw its existing message. Errno handling stays identical. A test should pin down that a truncated file still produces each caller's message and that reads at a nonzero offset land correctly.